The ini writer keeps its own private copy of the "write to a temporary file, then rename" routine, while the file system layer has a shared atomic write. Two copies of the same guarantee can drift apart. I want one atomic write that every caller relies on, and it must keep the promises the ini code depends on. A write that fails part way leaves the old content whole and no stray temporary file. An existing file keeps its permission bits, and a new file gets 0644. Tests should pin these promises down.

Today Write_Private_Profile_String ends by calling its local Replace_File. That routine makes a sibling file with mkstemp and copies the old file's mode onto it with fchmod, or uses 0644 when there is no old file. It loops over write, retrying on EINTR, then runs fsync and close, and renames the file over the target. It unlinks the temporary file on every failure path. I want the ini code to call fs::Write_File_Atomic and take its errno as last_error. Before I do that, I have to be sure the shared function behaves the same way in each of those cases. The existing File_system test only covers a successful replace and a missing directory (ENOENT). I still need to check how the shared function handles permissions and cleanup.

The hard case to reach is a failure after the temporary file exists. A missing folder fails before anything is created. A file size limit is a good way to force a short write. I plan to put it in a small shared helper, With_File_Size_Limit, that runs a callable under a lowered limit and then restores the old one. It probably also has to stop SIGXFSZ from killing the test, so write returns EFBIG instead. The test writes 1000 bytes under a limit of 100. It expects EFBIG back, the old content "old" still in place, and exactly one entry in the folder.

For permissions, the test sets the file to 0600, replaces it, and checks the mode with stat. mkstemp creates files as 0600, so a fresh file only ends up 0644 if the code sets that mode on purpose. The test checks that case too. The Private_profile tests reuse the same helper to show that the switch keeps the old file and leaves no temporary file behind.